The test pipe reader can leave only once a writer has filled the pipe. A save that begins with a small write, such as a recording's header, never fills it. The reader then never leaves, and a test of a recording saved into a pipe whose reader quits part-way hangs instead of checking the failure. Tests need the reader to leave once the pipe holds a chosen number of bytes, with more still to come.

Today `LeaveWhenFull` starts a thread that waits until `stop_` is set or `Waiting()` equals `kCapacity`, then closes the descriptor. The pipe holds one page at most. When a writer's first write is small, the system adds to that page only the part of a later write past its whole pages, and only where that part fits. Otherwise the writer waits for room. So the waiting count can stop below `kCapacity` for good, and an exact-capacity wait never ends.

I want a general `LeaveWhenHolding(int bytes)` whose thread closes the descriptor once `Waiting() >= bytes`. `LeaveWhenFull` then becomes `LeaveWhenHolding(kCapacity)`. Since the pipe holds one page at most, `>=` there probably behaves as `==` did, so existing full-pipe tests keep their meaning. Using `>=` rather than `==` matters for the new callers, because the waiting count may jump past the chosen number in one write. A caller should pass a positive count. With zero, the reader would leave before any writer has written. The file's header comment should mention the new way of leaving too.

A test should save a recording into a pipe and make the reader leave after the header bytes arrive. It should then check that the save is reported as failed and that the pipe is still there.